When a folder is chosen in the folder browser, especially a deeply nested one, the tree often fails to show it. QFileSystemModel loads parent directories in the background, so the folder's row is not there yet when it is chosen. Once those rows arrive, the folder should be selected, its ancestors expanded, and the view scrolled so it sits in the centre.

Right now the directoryLoaded handler only scrolls to tree_->currentIndex() if that index is already valid. When setFolder runs, the model has usually not loaded the parent directories. So the current index is probably invalid or points at some ancestor, and nothing is ever corrected later. Each directoryLoaded event should instead ask the model for the index of folder_. If it resolves, the handler makes it current if it isn't already, and expands every ancestor. While changing the current index it sets settingFolder_, so the selection-change path probably does not treat this as a user pick and call back into setFolder. I still need to confirm how that flag is read.

The scroll itself has to be deferred. Right after rows arrive and ancestors expand, the view has not laid them out, so calling scrollTo at that moment lands in the wrong place. A zero-delay single-shot timer, with tree_ as context, looks up the index again before scrolling, because the model may have changed by then. A test should set a nested folder and, after the loads finish, check that it is current, its parents are expanded, and it is visible.